The clock display window (Tklok_disp) jumps around. Pressing F12 for the programming options makes its keys appear, and the window grows and the other controls shift. Opening the function list pushes the register grid aside instead of taking its place. The window also opens at a size that only fits its smallest state. The window should open at the size of its largest state, with the F12 keys counted in. Showing the function list or the programming keys should then move and resize nothing, so users are not chasing buttons that change position.

Today build() adds DBGrid1 to the top layout with stretch 1, and adds the hidden fctkeuze list to the same layout after it. When fctkeuze is shown it claims its own slot, and the grid shrinks to make room. The programming keys prog_actie, prog_mod, wislijn, Prog_klok and tijd_en_datum are hidden at construction. Qt gives no layout space to a hidden widget, so F12 grows the window and moves the others. The window's first size also comes from its layout with those keys left out.

For the list, I'll put the grid and fctkeuze into one QGridLayout cell at (0,0), and add that grid layout to top with the stretch the grid had. The list then overlays the grid's place instead of adding a column or row. For the F12 keys I'll set retainSizeWhenHidden on their size policy through a small keepRoom helper, the same idea the other audio dialogs are getting. I'll also apply it to esc and Zet_klok, since they are probably shown or hidden by the chosen module too. Resizing the window on every toggle would be the alternative, but it still moves controls, which is the real complaint. After setup I call ensurePolished() and resize to sizeHint(), bounded by screenfit::room(this). The hint now includes the retained space, and the bound keeps the window on small screens.

Edge cases: when the list is hidden the grid sits alone in its cell and behaves as before. When the list is shown, both widgets share one cell and the list sits over the grid. I need to confirm the code that shows fctkeuze also hides DBGrid1, or both end up drawn in the same cell. Widgets with retained size leave blank gaps while hidden, and that is accepted.

A test should check that the window's geometry and the positions of the visible buttons stay the same after F12 and after opening the function list. It should also check that the window starts no larger than the screen room.